The YAML reader's source does not match the layout the project's formatter now produces with its wider line limit. Short functions are split over several lines, the escape switch in double-quoted strings packs several statements on each line, and some signatures wrap where they no longer need to. Formatting checks and future reviews get noisy as a result. The file should be brought in line with the formatter's output, together with the other reader sources. Parsing behaviour and every error message, including the "is set twice" text, must stay exactly as they are.

Right now the reader behaves correctly but is laid out by hand. `is_list_entry` and the `parse_scalar` signature are wrapped although each fits on one line within the new limit. The `switch` in `parse_double_quoted` puts each `case` with its assignment and `break` on a single line, which the formatter will not keep. The duplicate-name error in `read_blocks` builds its message with one chained `+` expression that is wrapped inside the `std::unexpected` call. Nothing here is a logic fault. The need is consistency with the formatter, so a formatting check passes and later diffs show only real edits. The neighbouring recipe and settings sources are getting the same reflow.

For most of the file I just accept the formatter's output: one-line function bodies where they fit, and one statement per line in the escape switch. The duplicate-name message is the one spot I rewrite by hand. I build it in a local string that starts with a single `"` character, append the name, then append `" is set twice.`, and pass it to `line_error`. This probably reads more clearly than the wrapped chain of temporaries, and it avoids the awkward break the formatter would otherwise pick. The resulting text must be byte-for-byte the same: a quote, the name, then `" is set twice.`

No callers or headers need changes, because no signatures change in meaning. Tests should pin the exact "Line N: \"name\" is set twice." message for a repeated key. They should also check each escape (\n, \t, \\, \", \/) and the error for an unknown escape, so the reshaped switch is shown to behave exactly as before.